A pressure entry that is within the sensible atmospheric range as typed can fall outside it once rounded to single precision and read back from the box or saved files. That stored value should be refused the same way, so no out-of-range pressure ever gets kept.

Today CheckPressureEntry converts the typed text to psia and refuses the entry as out of range only if that value fails IsSensibleAtmosphericPressure. Only afterwards does it rewrite the text from the single-precision value through SingleToText. The box and the files keep those single-precision digits, and the preferences probably read them back with ParseSingle. So a value sitting right at a range bound can pass as typed, yet round to digits that read back just outside the bound. That stored value is what later code sees.

I will compute the stored text once and convert ParseSingle of it back to psia. The entry is refused with the same AtmosphericPressureRangeMessage if either the typed value or the read-back value is out of range, and the stored text is reused as the verdict text. I keep the check on the typed value too, so an out-of-range entry that happens to round back inside the range is still refused. The header comment needs to say both readings are checked. A test should take a value just inside a bound whose single-precision text reads back outside it and expect refusal with the text kept, plus an ordinary value that is still accepted and rewritten.